A write that runs after a read quietly joins the transaction the read left open. The change then stays uncommitted, with its rows locked against other clients, until some later command or the idle commit happens to commit it. If the caller forgets, the write may even be rolled back with unrelated work. Writes should commit on their own unless the caller deliberately groups several changes into one all-or-nothing step. Failures inside such a group should cause none of its work to be stored.

Today ExecStatement checks whether a transaction is already active. If one is, it runs the statement inside it and lets any exception reach the caller. If none is, it starts one, commits it, and reports a failure itself. A read leaves its transaction open, so a following write joins it and waits for some later commit. Callers work around this with ad hoc CommitIfActive calls, as execCommitted and InsertRow do. The shared-transaction tests lean on this behaviour: idleDeskCommits inserts a row that joins the read's transaction, and rowHeldByAnotherClient counts groups first so the rename throws inside that open transaction.

I want grouping to be explicit through a scoped UnitOfWork. ExecStatement opens one, so on its own it commits at once. Inside an enclosing unit it joins that unit, and a failure marks the whole unit failed instead of throwing. Keeping ExecStatement as report-and-return-false everywhere gives one contract. For code that wants the exception I am adding ChangeRows, which throws and returns the affected row count. CommitIfActive must not commit while a unit is open, and RollbackIfActive must mark the unit failed. Without that, a nested caller could break the grouping.

In this file, rowHeldByAnotherClient wraps a ChangeRows call in a unit, expects the lock-conflict text, and checks that no transaction is left active afterwards. idleDeskCommits now uses a plain read to leave the transaction open. It no longer expects a joined insert to be committed, because writes no longer join reads.